In the page device code, `visible` casts the device pointer by hand, and it sits just above the `self` helper that exists to do exactly that cast. The intent is that every callback uses one accessor for the page state, so the cast lives in a single place. The behaviour of `visible` should not change.

Right now `visible` does `reinterpret_cast<PageDevice*>(dev)->clips` directly. The `self` helper that wraps the same cast is defined only afterwards, so `visible` could not call it even if I wanted it to. That leaves two spellings of the same conversion. If the layout of `PageDevice` or the way the device is embedded ever changes, one of them could be missed. The fix is to move `self` up to sit right after the struct, then have `visible` call `self(dev)->clips`.

The other route the code suggests is a forward declaration of `self` above `visible`. That would split a one-line helper into two places for no gain, so I'd rather move the definition. The result of `visible` stays the same: `fz_infinite_rect` when the clip stack is empty, otherwise the bounds of the last clip. Nothing else should need to change, because later code already sees `self` declared earlier. A build plus the existing rendering tests should be enough to confirm it.